The monster catalogue needs to show each monster's type by its Japanese name, such as "戦士" for warriors through "精霊" for spirits, in Shift-JIS. Today only the numeric monster_type can be derived from a type code. An out-of-range type should raise error 9 instead of showing garbage.

Today the monster tables expose monster_type_of and spell_resistance_of, which split monster_type_code into a type number (code / 1000) and a resistance (code % 1000). Nothing turns that type number into the name the catalogue prints, so each caller would have to keep its own list. I want one lookup beside those helpers. It will hold a static array of the fifteen names, each wrapped in SJ so the strings are Shift-JIS. Because the array is static, the lookup can return a const reference without copying.

The bound is 0 through 14. Anything negative or at 15 and above goes through raise_error with err::subscript, which I take to be error 9, as the header comment says. The header needs <string> and the declaration. The tests should check the two ends, type 0 and type 14, one value in the middle (type 9, "アンデッド"), and that type 15 throws GameError.